The message and error helpers, DispElaMsg, WriteErrLog, reportXlsFailure and the boxed error writer for guarded, reach for the user interface implicitly. That means callers cannot choose which UI shows the messages. Each call should name the UI it talks to, so report code can be pointed at another UI or at a test double.

In computeMatrix, DispElaMsg is called with only a string. It fires when no department is chosen, which is when the grid still has a single row, and again before printing starts. The helper must therefore find the UI on its own, probably through some global. That hidden dependency is what blocks routing messages elsewhere. The function already calls ui().processEvents(), so ui() is the UI this code is meant to use. I could keep a second overload with no UI argument. I'd rather make every caller pass the UI, so that no path quietly falls back to a global.

The same change has to reach every DispElaMsg caller: computeItems, runReportD, runReportE, tellPassedOverStores, the date and store checks, and runReportRequest. It also has to reach the WriteErrLog and reportXlsFailure callers. Uses of ErrWriter::Box in guarded become ErrWriter::box(ui()). A test should install a fake UI and check that both messages arrive there, including the notice about no departments being chosen.